When a level ends and the player presses Continue, the level-end layer stays on screen while the level fades out. Its other buttons still take clicks during that fade. Pressing Restart then brings up the restart confirmation over the fading screen. A confirmation's yes, or the exit, can also reload progress or replace the transition already running. Once a level (board or mini-game) starts fading out, its menus should ignore clicks.

Today OnClick sends every click to the layer handlers, whatever the screen transition state is. Continue starts a fade to black, but the level-end layer and any confirmation stay visible until the fade completes. A second click on one of them runs its handler anyway. Restart on the level-end layer raises LAYER_ID_IGM_RESTART over the fading screen. RESTARTOK or EXITOK can reload the saved progress and overwrite g_RequestedScreen/P1/P2, so the ending that was chosen gets lost. I'll put a single guard at the top of OnClick that returns early when FadingToBlack() and the screen is SCREEN_LEVEL or SCREEN_MINIGAME. The alternative is to disable each button or hide each layer when its fade starts, but that spreads across every handler and is easy to miss. Restricting the guard to level screens leaves fades from the map and main menu as they are.

The unit test should cover both a board level and a mini-game level. Each should start with either Continue or a restart confirmation, followed by every later click. It should check that the requested screen and parameters are unchanged, that progress does not advance, that nothing is reloaded, that g_LeavingLevel stays false, and that the fade goes on. The mini-game flow test should press Restart after Continue and check that no restart layer appears while the screen is still SCREEN_MINIGAME, and that the game still reaches the interlevel screen.